Several GL test suites build the full gauge panel themselves, and the setup is copied from file to file. Each one installs the Quartz font into the private test directory and creates a panel scene, settings and scale states. It then calls buildPanel, and in teardown it resets all three in reverse order. The scene-export and culling-picture suites both carry this copy. When the build steps change, every copy has to be edited by hand, and the copies can drift apart. The panel should be built one way for every test that needs it.

Today the SceneExport fixture has a SetUpTestSuite that does four things. It installs the Quartz font through resources::installQuartzFont(privateTestDirectory()), creates a PanelScene, a Settings and a ScaleStates, and passes all three to gauges::buildPanel. TearDownTestSuite resets them in reverse order: states, then settings, then panel. The test body only reaches into the panel, for nodes() when aiming the camera and for scene().objectRoot() when finding the tops. CullingPictures has the same four-step setup and the same three static members. It also only touches the panel, through nodes() and scene().

I'll pull this into a shared test-support type, BuiltPanel, in support/BuiltPanel.h. It holds the panel, settings and states as members, and its constructor does the font install and the build. Member declaration order then gives the teardown order for free. Settings and states need to outlive nothing except the panel built from them, so the panel probably should be declared before them. That way it is destroyed after them, matching the old order where the panel was reset last; I still need to check that order when I write the struct. Each fixture keeps a single static std::unique_ptr<BuiltPanel>, created in SetUpTestSuite and reset in TearDownTestSuite. Each panel use becomes s_built->panel. A gtest global environment would also work, but it would build the panel for tests that don't want it and hide the lifetime from the fixture. A plain object keeps per-suite build and teardown as it is now.

Both suites switch over together, and each gains the new include. The tests themselves don't change in behaviour. The existing picture comparisons in both suites are the check: if they still pass, the shared build makes the same panel as the old inline code.